Two problems in scenario scripts. A script may chain any number of advances, so one run can simulate an unbounded stretch of time and may never end. The line-length limit also counts a trailing CR, so a CR LF file can reject a line that is exactly at the limit. Scripts should be capped at a day of simulated time, and line length should ignore the line ending.

Today parseScenario checks each advance on its own against kMaxAdvanceSeconds and kMaxAdvanceFrames, but nothing bounds their sum, so a long script can ask for an effectively endless run. It also tests the line against kMaxScenarioLine before stripping a trailing '\r'. A CR LF line with exactly the maximum number of characters therefore fails, while the same line with LF passes. I'll move the CR strip ahead of the length and NUL checks, and note in the header that length excludes the ending.

For the cap, I'll add kMaxScenarioSeconds (24 hours) and keep a running total while parsing: the seconds from Advance steps, plus frames from AdvanceFrames steps divided by kFrameRate. That means pulling in panel_session.h. Checking at parse time gives the error the line number of the step that crosses the limit, rather than failing midway through a run. The comparison is strictly greater, so a total of exactly 86400 s is still allowed. Tests should cover a total of exactly 24 hours passing, one just over failing on the right line, frames and seconds mixing, and a CR LF line of exactly 1024 characters being accepted.